The oil pastel effect leaves white paper showing through on large photographs, such as 12-megapixel pictures, because each step makes the same number of stroke attempts whatever the picture's size. Coverage should look the same at any resolution. The live preview of a crop should also paint about as densely as the full render it represents, so users can trust what they see.

At present a step repeats its attempts R + 1 times, where R comes from ComputeOilPastelStep. Nothing in that count depends on the picture's area, so the same number of strokes is spread over far more pixels on a big image. PreviewAreaRatio divides the crop area by the whole source area. On a large source that ratio shrinks, so the preview paints far fewer strokes than the scaled full render would. I want to keep the existing budget for pictures up to 2 MP. Above that, I scale the repeat count by area over 2 MP, rounded and never below R + 1. I store this scale in the values struct, because the values are computed from the picture size. The preview ratio should then measure the crop against min(source area, 2 MP), and it should stay 1 when there is no source.

Tests should pin down several counts, four of them with R = 5 at s = 283. At 1000x800 and at 1633x1225, just over 2 MP, the count stays at 6 repeats. At 3 MP it becomes 9, and at 12 MP it becomes 36. With R = 30 at 12 MP it becomes 186. The preview ratio for a 200x100 crop should be 0.2 against a 100000-pixel source and 0.01 against a 12 MP source. A source area of 0 should give 1. I should also feed the source into StartEffectCanvas, and unpremultiply the stamp colour so translucent pixels aren't darkened twice.